The text caret in the app blinks forever, which distracts people and can be uncomfortable for some of them. The wanted behaviour is that the caret stops blinking after a while of inactivity, the way many editors and operating systems do, for the whole time the app runs.

In RunWithApplication, startup applies the theme through AppThemeAdapter and the toolbar position through ToolbarPositionAdapter, then shows the main window and finishes the splash. Nothing there touches caret blinking, so every text field blinks without end. The fix needs to be global and to last as long as the event loop runs, so I want a small RAII object in src/views, constructed on the stack in RunWithApplication just before window->show(). Its lifetime then covers the session, and any application-wide hook it installs is torn down when the function returns. This fits better than editing each widget, and better than a singleton like the two adapters, because it needs no outside access.

The new header and class still have to be written, probably with an event filter that restores blinking on key or mouse input and a timer that stops it after idle. Edge cases: widgets created after startup, focus changes, and a platform blink rate of zero. A test should check that blinking stops after the timeout, that input brings it back, and that the original flash time is restored on destruction.